Nearest-neighbour stretching is slower than it needs to be for the most common case: a plain copy between surfaces of the same 16- or 32-bit format. Today every destination row is sampled into a scratch buffer and then pushed through the row blender, even when the blender only copies. During enlargement, the same source row is re-sampled once for every destination row it covers. Scaling sprites and backgrounds up is a hot path, so I want plain copies and enlargements to avoid this redundant work. The output must stay pixel-identical to the current results.

Right now `Stretch` loops over destination rows top to bottom. For each one it looks up `row_of[r]`, fetches that source row, and gathers the columns named by `column_of` into `samples`, using `gather32`, `gather16` or a byte-wise `ReadRaw`/`WriteRaw` loop. It samples the mask row too if there is one. Then `TRowBlender::Run` writes the result into the destination. This happens even when two consecutive destination rows map to the same source row, which is the normal situation when enlarging vertically. It also happens when the operation is a plain `TBlendOp::Copy` between identical formats, where the blender adds nothing but a second pass over the row.

I want two savings. The first is for a plain copy: op is `Copy`, there is no colour key (`key < 0`), `df.SameAs(sf)`, a pixel size of 2 or 4, and no `copy` in play (probably a temporary copy of the source). In that case I gather straight into the destination row. If the next row samples the same source row, I `memcpy` the previous destination row instead of gathering again. I don't re-gather from the source because a repeated row is already complete in the destination, and a flat copy is cheaper than a scattered gather. The second saving is for every other case: when `source_y` repeats, I reuse the already filled `samples` and `mask_samples` and only run the blender again, since the destination row still differs. 1- and 3-byte formats stay on the blender path. I also still need to check how a mask interacts with a `Copy` op, because the direct path never reads `mask_samples`.

I also visit rows through `RowInMemoryOrder(step, rows, dst.Pitch())` rather than in plain ascending order. The index `r` it yields still drives `row_of` and `WritableRow(y0 + r)`, so each row gets the same pixels as before. Only the visiting order follows the destination's pitch, probably so writes move forward through memory and the row being copied from is still warm in cache. Repeat detection only compares against the last sampled row, `sampled_row`. That works in either order, because equal source rows sit next to each other in `row_of` either way.

The kernels need the source row length. The AVX2 `Gather32` can now take eight columns that fall within eight consecutive source pixels with one unaligned load and a permute. That load must not read past the row end, so it checks `base + 8 <= row_length`. The kernel table signatures for `gather32` and `gather16` gain a `row_length` argument. The scalar versions ignore it. `Stretch` passes `source.Width()` as `source_width`, which matches the contract that every offset lies in [0, row_length). `Rotate` gets a similar direct path for 32-bit plain copies, using the same row ordering. Any other caller of the gather kernels needs updating as well.

The tests should show that every kernel level matches scalar on the gather when given ascending enlargement tables and flipped ones. Those tables hit the window path, and the flipped case uses a row length exactly one past the largest offset, so the bounds check is exercised right at its limit. For `Stretch` itself, plain-copy enlargements, flipped stretches, and keyed or blended stretches in both pitch directions should all give output identical to the old per-row path.